The test in which a client leaves in the middle of an answer with bytes unread builds the whole scene inline. A slow reader asks for a huge number of samples. The backend finishes. The data request is sent together with whatever bytes each case puts behind it. The test then waits until the answer starts to flow. Other tests in this file are likely to need the same scene, and copying these steps would let them drift apart. The scene should be reusable on its own, and the existing test should keep checking exactly what it checks today, with each failure still naming its case.

Right now the test `AClientThatLeavesInTheMiddleOfAnAnswerWithBytesUnreadIsToldAsSuch` defines `kSamples` as `1 << 22`, described as 16 MB and far beyond what the systems' buffers hold. Inside its loop over cases it does several steps in order. It sends a sealed `startRequest(0, kSamples)` and asserts an answer. It calls `backend.finish()`. It appends the case's `behind` bytes to a sealed `dataRequest(0)`, sends them in one write, and records their size in `behind`. Finally it polls the socket for `POLLIN` within `waiting::kDeadline`. This sequence is the setup for "leaves in the middle of an answer". It is not specific to what this test checks, which is what the server logs for the peer. I want it in a helper in the anonymous namespace, so any test can set up the same condition.

The helper takes the reader, the backend, and a function that produces the trailing bytes from the reader. I pass a function rather than a finished byte vector because the existing cases build their bytes from the `RawClient`, for example by sealing something. The test also needs the size of what was sent. The test's lambda can wrap `c.behind(r)`, store `extra.size()` into the captured `behind`, and return the bytes. That keeps the bookkeeping in the test and keeps the helper free of an out-parameter it would rarely need. `kSamples` becomes a constant local to the helper, since no other part of the test uses it.

A subtle point is that the helper uses gtest's `ASSERT_*`. Those only return from the helper, so the helper must return `void`. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops that case instead of carrying on to the log wait with a half-built scene. The `<< c.name` that each assertion used to carry moves onto `ASSERT_NO_FATAL_FAILURE`, so a failing case is still named. The helper's own assertions lose the name, but the enclosing one supplies it.

The order of operations must stay the same. The start request and its answer come first. `backend.finish()` runs before the data request is sent. The trailing bytes go in the same `sendBytes` call as the data request, so they arrive right behind it. The poll confirms that the answer has begun before the test lets the reader go. If any of these were reordered, the reader might leave before the answer starts, or the extra bytes might be read as a separate request. Either would change what the server logs.

No behaviour of the server changes. The existing test, run over all its cases, is the check. It must still find the peer's log line after the reader leaves, and that shows the extracted scene is the same as the inline one. I should also make sure `<functional>` and `<poll.h>` are available in the anonymous namespace where the helper now lives. They were already used in this file, so this is probably fine.